The convert command reads and writes only the DVB list, the zapit generations and enigma2's settings. A VDR channels.conf or a dvbv5 channel file can be neither the input nor the output, so users of those receivers cannot move their lists to or from the others. Convert should read both and write both: VDR's channels.conf, with each bouquet as a group, and dvbv5's channel file. A dvbv5 file names no satellite, so the satellite's position should come from --position, or else from the input's file name (as in Astra-19.2E). Cable and terrestrial networks need positions that the other formats accept.

This file looks up the table of format families: the row for a target, the generation for a name, and the sorted target names. The route calls each family through read, write and holds entry points with fixed signatures. Read takes the request, the model, the counts, the source state and an error string. Write takes the model, the target state, the output folder and the counts. VDR and dvbv5 already have parsers and writers (quorvel::read_vdr, write_vdr, read_dvbv5, write_dvbv5) and their own holds, but the route has nothing to call for them. I am putting the adapters in a family_route namespace here, beside the table. The existing functions keep their names, and the new ones match the route's shape. The holds functions ignore the generation, since each of these families has one layout.

The VDR reader also needs the input's view, so I pass request.input.view along. On the way out, VDR writes each bouquet as a group, and its entries need their channels found first. I do this only when the model has bouquets, calling resolve_bouquet_entries with target.given_position. That function has to be declared in the header next to fit_to_target and count_held, because until now only the bouquet code used it. Its frequency id needs a terrestrial case as well: kHz/1000 cut rather than rounded, cable still in units of 100 kHz. VDR writes channels.conf and dvbv5 writes dvbv5_file_name. If the folder gives back no sink, the write fails rather than crashing.

A dvbv5 file carries no satellite position. After a successful parse, I give a position to each cable and terrestrial network that still has none. Cable networks are numbered from 0xF01 and terrestrial ones from 0xE11, going up one per network, the ranges where enigma2 and VDR put them. A satellite network takes the position read from the file name, but only when the user gave no --position. I leave the given position to whatever applies it later, and I should check that this really happens. A network that already has a position is left alone.

I am also adding known_inputs, which lists the readable rows that have a non-empty input, separated by ", " with " nor " before the last, so that a message saying an input is none of them stays in step with the table. Tests should cover these cases. A dvbv5 file named like Astra-19.2E takes its position from the name without --position, and ignores the name with it. Two cable networks get 0xF01 and 0xF02. A VDR output groups resolved entries. The known_inputs text is right for one row and for several.